The SOAP client can call only SOAP operations. Some ASMX services also publish plain HTTP GET and POST bindings, where the operation name is appended to the address and the parameters are sent as form fields, and they answer with a bare XML document. We cannot reach those bindings yet. They should work through the same registry and invocation API. Non-2xx answers should come back as HTTP errors that carry the status code.

Today THTTPRIO::invoca always builds a SOAP envelope and POSTs it to mUrl with Content-Type and SOAPAction headers. The libcurl setup sits inline inside invoca. If the status is outside 2xx, it first checks for a SOAP fault in the answer. The port's estilo only picks the envelope flavour. To support plain bindings, I want to branch on Estilo::HttpGet and Estilo::HttpPost. For those, I append a slash if needed plus the percent-encoded operation name to the URL, then encode the arguments as a form. GET puts the form after '?'. POST sends it with application/x-www-form-urlencoded. The answer is read by a new leDocumento, whose root element is the result itself. To avoid duplicating the curl code, I pull it out into transfere, which does a GET when the body pointer is null. I also pull out confereStatus so both paths raise the same ErroSoap of type Http with the status. The plain path skips fault parsing because there is no envelope. Argument checking moves into a shared confere helper so montaFormulario can reuse it.

The tests register a GET port and a POST port with the same Consulta(numero, token) returning Resultado*. They pin four things. The integer result is 17. The token "a b&c=d/é+" survives the encoding, which covers space, &, =, /, non-ASCII and + as a literal. The server echoes the method name. A wrong path must throw ErroSoap and leave statusHttp at 404 in ultimaTroca.